The exception dialog tests do not use the dialog the way a user does. They call the Send and Details handlers directly and close dialogs and message boxes by accepting them in code. So they still pass when a button is disabled, still waiting on the details it depends on, or not wired to its action. A user in that state would click and get nothing. I want these tests to press the real buttons the way a user would. They should only pass when the visible controls actually work, so that a broken or stuck button fails the test suite.

Right now the exception dialog tests reach into the form. SendWithoutAMailProgramIsReported calls dialog.SendBtnClick() without ever showing the dialog. DetailsToggleAndRememberedHeight shows the dialog but calls DetailsBtnClick() three times. In HandlersAbortSecondExceptionAndThreads, the timer callbacks call accept() on the QMessageBox and on the open TfrmExceptionDialog. Each of these skips the question a user faces: is there an enabled, connected button that does this? If Send is disabled while the dialog gathers the details it mails, or if Details is greyed out, these tests cannot tell. If OkBtn were disconnected from accept, they could not tell either.

My plan is to replace each direct call with QTest::mouseClick on the real widget. That means SendBtn and DetailsBtn on the dialog, d->OkBtn for closing the exception dialog, and box->button(QMessageBox::Ok) for the plain message box. I prefer a synthesized mouse click to QAbstractButton::click(). The mouse click goes through normal event delivery, so it exercises the enabled state and the clicked-signal wiring the way a user's click does. Calling the slot by hand would keep the gap I am trying to close. The main form tests are moving to the same style, with menu clicks, tab clicks and key presses, and this file should match them.

Timing is the main edge case. Send probably stays disabled until the details it mails have been gathered, and Details may too. A click sent at the wrong moment would be silently ignored, and the test would then fail for a confusing reason. So after show() I wait with QTRY_VERIFY until SendBtn, and separately DetailsBtn, are enabled, and only then click. This also means the Send test must now show the dialog first. In the Send loop I click twice, once for started true and once for false. That relies on SendBtn staying enabled after the first send, which the test now pins down as a side effect. The message box click assumes the box has an Ok button. If it ever does not, button() returns null and the click fails, which is a fair signal.

The expected values do not change. After the first Details click the height is 255, the memo is 151, the minimum height is 191 and the button text is "<< &Details". After collapsing, the height is 91. After the resize to 320, expanding again restores 320. The first error message text is still "second." and the second exception's details are read from DetailsMemo. Only the way each step is triggered changes.

Taken together, the tests should pin down three things. The buttons a user sees become enabled once their data is ready. Clicking them performs the action, whether that is opening a single mailto URL to SupportAddress(), toggling and remembering the height, or closing the dialogs. The nested-exception flow still finishes when the user closes things with Ok rather than when code accepts them.